Each play-list row works out its picture by asking which tree it sits in, casting that tree to the play-list control, and asking the control for the icon. This happens every time the row is drawn. It also ties the row type to the whole tree widget, including its header and its thread, fill and background code. A row that is not yet in that tree cannot show its picture at all. Rows should reach the shared icons directly, and the row type should depend only on the icons and the item roles, not on the control.

Right now `CPlayListTreeCtrl` owns the icon table: `m_arrIcons` and `m_nIconCount`. `SetImageStrip` masks out pure red and cuts the strip into `kPictureSize` squares. It then builds one `QIcon` for every pair of a normal picture and a selected picture, and `ItemIcon` indexes into that table with a range check. `CPlayListItem::data` answers `Qt::DecorationRole` by calling `treeWidget()`, doing a `qobject_cast` to the control, and calling `ItemIcon`. So each paint of each row pays for a cast. A row shows nothing while it is outside a play-list tree. And the item source has to include the control's header only to reach the role constants and the icon lookup.

I want to move the strip slicing and the pair table into a small icons class that the control holds by value as `m_icons`. Each row gets a `const` pointer to it when it is made. The role numbers and the `ItemKind` enum go into a separate roles type. The control inherits from that type, so existing uses such as `CPlayListTreeCtrl::kEvent` and `CPlayListTreeCtrl::ItemObjectRole` keep compiling unchanged. `SetImageStrip` and `ItemIcon` become thin forwards to the icons object, and the picture size becomes a constant on that class. Another option the code suggests is to keep the cast and cache the result in each row. That still couples the row to the widget and breaks once a row moves. Passing the owner as a plain pointer has the same coupling problem. A pointer to a data-only object is the narrowest dependency.

`MakeItem` and `MakeEventItems` need the icons pointer as a parameter, and so do both callers. `Populate` passes `&m_icons`. `PopulateInBackground` captures the address before the worker starts. The worker thread only copies the pointer into the new rows and never reads through it. The rows read through it in `data()`, on the window's thread, when they are drawn. I'll put a comment in the lambda saying so, because that is the threading guarantee this relies on.

Now the edge cases. `m_icons` is a member of the control, so its address stays fixed for the control's lifetime, and `SetImageStrip` can rebuild the table while rows keep their pointer. The table may reallocate during a rebuild. That is harmless because `data()` copies the `QIcon` out immediately and never keeps the returned address. Batches that are still queued when the control is destroyed hold rows pointing at a dead member. I still need to check that those rows are never drawn; probably the existing generation check and `StopFill` in the destructor already cover this. A null strip gives an empty table. Out-of-range or negative indices must still return null, and a row with a null icons pointer must return an empty variant instead of crashing.

The item's source now includes the icons and roles headers instead of the control's header, and its role switch names the roles type. The control's header includes both and drops the old members, and the control's source loses the constant. `setIconSize` must keep using the same picture size. Any other code that built `CPlayListItem` with the old constructor needs updating, and I need to search the project for such callers.

A test should build a row with an icons object that holds a small strip and check `Qt::DecorationRole` with no tree attached. It should check an empty result for a null icons pointer and for out-of-range indices. Rows filled in the background should show their pictures once they are added to the tree. The role values must stay at the same `Qt::UserRole` offsets, and a selected row should show its selected picture.